When the test suite is built with AddressSanitizer, the command-line test that checks running out of memory gives an error message and exit status 1 cannot work as intended. The sanitized build should still pass cleanly, and the ordinary build should keep checking the out-of-memory path.

Today OutOfMemoryIsAMessage runs a shell line that sets ulimit -v 200000. It then pipes about 60 MB of newlines into ORVO build - and expects status 1 with "orvo: out of memory" on standard error. Under AddressSanitizer that cannot hold. The sanitizer reserves terabytes of shadow memory, so an address-space limit stops the process at startup. Even without that, ASan ends the process itself when an allocation fails, so the program's own message path never runs. Raising the limit would not help, because ASan's reservation is far beyond any useful limit.

I will wrap the test in #if !defined(__SANITIZE_ADDRESS__) with a comment saying why, so the plain build still pins the message and status. Probably the Clang way of detecting ASan (__has_feature) needs a look if that compiler is used. Alongside this, the emulator's bounded-memory check gets a larger bound under ASan.